In the Loconet monitor window, Enter does not behave consistently. In the comment box, Enter should add the comment and nothing else. Anywhere else in the window, such as with the Record checkbox focused, Enter should act as the window's "Close": the monitor shuts and the Monitor menu action is unchecked. Today Enter outside the comment box does not close the window, and Enter in the comment box is not cleanly kept to putting the comment.

Right now the comment box's `returnPressed` signal is connected to `PutComment`, and everything else falls to `QDialog`'s own Enter handling. I want the dialog itself to treat Return or keypad Enter as Close, the same path the Close button and `reject()` take. Going through `close()` means `closeEvent` runs and the Monitor action gets unchecked, rather than the window just being hidden while it goes on logging.

Once the dialog closes on Enter, the signal connection stops being enough. A line edit probably emits `returnPressed` and still lets the key event travel up to its parent, so an Enter typed in the comment box would put the comment and then close the window. To stop that, I'll install an event filter on `comment_` that catches the key press before the line edit sees it, calls `PutComment`, and consumes the event. A small helper will decide whether an event is an Enter press, and both the filter and the new `keyPressEvent` override will use it. Any other key, or any other watched object, goes on to `QDialog::eventFilter`. The header needs both overrides declared, and the file needs `QKeyEvent` included.

The existing comment-writing test should still pass with Enter driving the box. I'll add a test that focuses the `recordCheck` checkbox and sends Return. It should find the monitor no longer visible and `actionMonitor` unchecked. Whether focused push buttons such as Marker still take Enter as their own click is worth a look.